The benchmark helper C sources don't follow the project's formatting style. They put function opening braces on their own line and wrap short early-return checks across lines. The two helpers also format inconsistently with each other. They should be reformatted to the common style so formatting checks pass and diffs stay clean, with no change in behaviour.

This worker program starts with a sleeper thread function and a main that sets a parent-death signal and parses a thread count. Both functions put the opening brace on a line of its own. The prctl guard, which returns 1 if PR_SET_PDEATHSIG fails or the parent has already changed, is split across two lines. The spawn helper has the same issues, plus an `else` on its own line after a closing brace. This looks like the tree was never run through the formatter the project expects. That formatter probably wants attached braces, short single-statement ifs kept on one line, and a wider line limit.

I want a purely mechanical reformat. I'm not touching logic, the 1–10000 bounds, or the usage text. The benefit is that later functional changes come as clean diffs. To check it, both helpers should build without warnings and behave as before. A formatter check should also report no differences.